Saving fails on some file systems. The anonymous temporary file is created fine, but when it is linked into the folder under a name, any error other than EEXIST makes the whole write give up. Instead, saving should fall back to writing the content again under a named temporary file, so saves succeed there too.

Under O_TMPFILE, writeTemporary creates an unnamed file in the folder, writes the content into it, and then links it under a name. If the link fails with EEXIST it retries, presumably with a fresh name from temporaryName. Any other errno makes it return an empty QByteArray. So a file system that accepts O_TMPFILE but refuses the link ends the save outright, even though the named-temporary path below would probably work. I want those other errors to break out of the O_TMPFILE block and go on to the named path, which writes the content a second time. The block's earlier, nested failure return (the one just above the EEXIST check) I leave alone.

I also correct the comment on why the file is opened for reading. Encoders get it as a device they may seek in and read back from, and the TIFF writer is handed a read function. Before relying on the fallback, I still need to check that the O_TMPFILE descriptor gets closed when the loop is left with break. A test should make the link fail with an error other than EEXIST and confirm the save still produces a complete file.